In the BoardProbeTellsTheBoardsApart test, four rows each spell out the same lambda to set up the board: set the simulated board's version to 1.6.24. The repetition buries the real differences between rows, which are the verdict, the expected lines and the image contents. It also means any change to that setup has to be made four times. The table should state that setup once.

Today the rows "1.6.24", "1.6.24, development marker", "1.6.24, image cut short" and "1.6.24, no image" each carry their own three-line lambda that only calls b.setVersion({1, 6, 24}). The lambdas are identical. What sets the rows apart is the verdict ("warn", "ok", "fail"), the expected fragments, and the trailing fields for the image. With the duplication, those fields are harder to spot when reading the table. This fits the other cleanups going along, which fold repeated phase strings into one table and merge two signal-handler classes into one scoped handler.

I plan to bind one capture-less lambda to a local, at1624, before the rows array, and use it in all four rows. I could have written a named free function instead, but a local lambda keeps the setup next to the table it serves. Because it captures nothing, it converts to whatever setup type BoardRow holds, exactly as the inline lambdas do now. The "1.6.25, streaming" row stays inline because its setup does more. Nothing else in the test needs to change. The existing expectations keep pinning the behaviour, so the test should pass unchanged, which shows that every row still sets the same version.